Background texture and frame thumbnails on the effects screen, like summary-worker completions and photo-strip thumbnails, are handed back to the UI through an ad-hoc queued invocation on a weak pointer. Each controller does it differently. The wanted outcome is one consistent way for background results to return to the UI thread, so nothing comes back once the owning screen is gone.

Today, in EffectsScreenController::setupTextureOrFrame, each texture job runs applyFilterWithImage on either the injected executor_ or the global thread pool. It then calls QMetaObject::invokeMethod on self.data() with a queued lambda, and that lambda re-checks self and that textureList_ still holds the same picture at index i before calling setImage. SummaryController and PhotoStrip repeat the same pattern by hand. I want a single member, platform::PostBack back_{this}, declared on the controller, that ties delivery to the owner's lifetime. The job captures it by value and calls back.post(...).

The sibling classes get the same member, and for SummaryController that lets its worker drop its own QPointer. Here I keep the inner self check and the picture comparison, because the list can change while a job is running and a stale thumbnail must not land on a reused index. I still need to confirm how PostBack behaves when a copy outlives its owner. A test should destroy the controller while a job is pending and check that no setImage happens. It should also change textureList_ mid-job and check that the old image is ignored.